Each fact about the five interface languages is written out in several places. The language menu items carry their object names, captions and tags inline. The main window maps a tag to a menu item with its own switch statement. A separate function picks the language file by number. Adding a language or reordering the existing ones means editing all of these places and keeping them in step by hand. The wanted outcome is that every place that needs per-language facts reads them from one agreed source, so they cannot drift apart.

Right now the form design builds PopupMenuView from a local table. Each entry holds a field pointer, a name and an English caption, and the tags come from a running counter starting at 0. Nothing ties that order to the numbers ApplyLanguage expects, where a switch sends 1 to Spanish through 4 to French. Nothing ties it to LanguageFileName either. The agreement holds only by coincidence of ordering.

I'm moving the per-language facts into a shared Languages table in i18n/Language.h. Each row gives a menu item object name, a caption, a number and a file. The design code loops over that table. It takes the object name and caption from the row and uses the row's Number as the tag instead of a counter. The form still declares its PM_English through PM_French members, so a small array of those field pointers remains, matched by index. A static_assert on std::size against Languages.size() fails the build if someone adds a language without a member.

On the other side, ApplyLanguage should find the checked item by object name through findChild and build the path from the row's File. That replaces the switch and LanguageFileName, and those tests go away. PM_English stays checked by default. I still need to check that LanguageRow falls back to English for an unknown number, as the old default did. A test should pin that each menu item's tag equals its row's Number, that its object name matches, and that file lookup by number still yields the same files.